Result titles and snippets from search engines show numeric character references such as "&#x27;" or "&#183;" literally. They should appear as the real characters, in the engine's own encoding (UTF-8 or GB18030). Control characters should become blanks, and anything that is not a valid character should stay as written.

Today `CleanText` removes control bytes and keeps only the first blank of a run, and its test sits here beside the scoring tests. Numeric references are not decoded anywhere. A decoded newline or NUL also has to be turned into a blank before the squeeze runs, so the two steps belong together with the entity decoding. I am moving the blank-squeezing, probably renamed, next to `DecodeEntities`, and taking its test out of this file. The merge and scoring tests here stay as they are.

The new tests need to pin down several cases:
- Decimal and hex forms, including uppercase X.
- Output in GB18030, including four-byte sequences.
- Controls such as &#10;, &#0; and &#x85; becoming blanks.
- Surrogates, values above U+10FFFF, overflow, and a missing semicolon or digits all left unchanged.
- A stray "&" passed through, and GB bytes and embedded NUL bytes handled correctly.
- A decoded "&" coming out of the later named-entity pass unchanged.